Colour table entries for the graphs are chosen by bare integers throughout: 11 and 14 for the alternating day bands, 15 for the area below datum, 16, 17 and 18 for quarter, half and whole scale lines, 20 for the scale text and marker, 3 and 4 for port curves. Readers have to remember what each number means, and a wrong number still compiles. The sill graph tests should name each colour by its role, as the other graph code and tests now do, so that their intent is readable and a misused entry is caught by the compiler.

Right now the sill graph tests check colours by their raw table index. `countBoxes` takes an `int entry` and compares it with `GraphBox::colourEntry`. The day-band test counts boxes of 14, 11 and 15. The label test counts lines whose entry is 18. The picture test sets `curveEntry = 3` and compares pixels against `colours[20]` and `colours[3]`. A reader has to know that 14 is the strong band and 18 is the whole-unit line. The comment on the picture test even says "colour 20" for the marker.

The drawing code is moving to a `ColourEntry` enumeration. `SillGraphDrawing::layOut` now appends boxes with `GraphBackground`, `GraphBandStrong`, `GraphBand` and `BelowDatum`. `paint` indexes `m_colours` with `m_inputs.curveEntry` and `ColourEntry::ScaleText` through `toQColor`, no longer through `colourOfEntry` with an int. The anchoring graph and the daily graph tests are making the same switch. This means `GraphBox::colourEntry`, `GraphLine::colourEntry` and `SillGraphInputs::curveEntry` are probably typed as `ColourEntry` now, and `ColourTable` is indexed by it. If so, the old test code either no longer compiles or depends on implicit conversions I want to avoid. That is the reason to change this file: keep it building and make it say what it means.

I could keep the ints and add comments, or cast them to the enum. Both keep the numbers as the source of truth, and that is exactly what the wider change is getting rid of. Using the named enumerators directly is clearer. It also means a renumbering inside the enum cannot silently break these tests. So `countBoxes` takes a `ColourEntry`. Each expectation names the role it checks: `GraphBandStrong` for odd days and `GraphBand` for even days, matching `d % 2 == 1` in `layOut`, plus `BelowDatum`. The lambda in the label test compares against `ColourEntry::WholeLine`. In the picture test, the curve uses `BuiltInMainPort` and the marker pixel is checked against `colours[ColourEntry::ScaleText]`. I'll update the comment so it names ScaleText rather than colour 20.

The mapping has to match the old numbers exactly, or the tests quietly change meaning. The other files fix it: 11 is GraphBand, 14 is GraphBandStrong, 15 is BelowDatum, 16 is QuarterLine, 17 is HalfLine, 18 is WholeLine, 20 is ScaleText, and 3 is BuiltInMainPort (the daily test's `dayColours` sets entry 3 as BuiltInMainPort). `sillDayColours` is left alone. Longer expressions need rewrapping to stay in the line width, for example the BelowDatum expectation with its trailing comment and the `count_if` lambda. That is formatting only.

The expected counts stay the same. For one day there is one strong band, no plain band and no below-datum box, because the scale starts at 0 and `layOut` adds the below-datum box only when `bottom < 0.0f`. For seven days from -1 there are four strong bands, three plain bands and one below-datum box. The whole-line count is still `top - bottom + 1`. The pixel checks still read the marker at the sill height and the curve at 2.0, and `yOfHeight(5.0)` is still 4028.

These tests should keep pinning the same behaviour, now by role. Odd and even days alternate between the strong and plain band colours. The below-datum box appears exactly when the scale goes below zero. There is one whole-unit line per unit of range, plus one. The marker is painted in the scale-text colour and the curve in the port colour it was given. Elsewhere, any remaining use of `colourOfEntry` with an int, and any other call sites of `countBoxes`, still need a look.